When a command wraps a QGIS action, its help text is the action's raw tooltip. Many QGIS tooltips are HTML, such as "<b>Zoom Full</b> (Ctrl+Shift+F)", so the status bar and the gestures dialog show the tags as literal text. Help text should be plain text.

Today ActionCommand::GetHelpText returns m_action->toolTip() unchanged, or an empty string when there is no action. QGIS writes many tooltips as rich text, and the places that show GetHelpText, the status bar and the dialog, show plain text, so markup leaks through. I keep the null-action case as it is. I use Qt::mightBeRichText to decide whether to convert, and when it says yes I run the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText(). That decodes entities as well as dropping tags, and a plain tooltip is returned exactly as it was. Stripping with a regex is tempting but would leave entities like &amp; in place. This needs the QTextDocument and QTextDocumentFragment headers, and the module has to link QtGui, which it probably already does for QAction.

A test should set an HTML tooltip on a QAction and check that it comes back as "Zoom Full (Ctrl+Shift+F)". It should also check that a plain tooltip is returned unchanged and that a missing action gives an empty string.